Reading and saving files through the toolkit's file helpers is fragile. Reading opens whatever the path names, so a FIFO there can hang the app, a folder or device gives confusing results, and a huge file is loaded whole. Callers also cannot tell a missing file from one that could not be read. Saving loses the replaced file's permissions. It leaves stray temporary files after a crash, and it writes its temporary file without checking what is already at that name. Reads should be limited to regular files within a size cap and say why they fail. Saves should replace the file fully or not at all, and keep its mode and owner.

Today ofBufferFromFile opens the path with an ifstream and copies everything into a string, returning an empty buffer on any failure. It never looks at what the path is. A FIFO blocks the open until a writer appears, a folder or device behaves however the stream library decides, and nothing bounds the size. ofBufferToFile writes to path + ".tmp" + the process id, opened with O_CREAT|O_TRUNC and mode 0666. It fsyncs, closes and renames over the target. That makes the save atomic, but the temporary name is predictable and is opened through whatever already sits there. The new file gets 0666 less the umask, not the old file's bits. A save cut short leaves its ".tmp<pid>" file behind, and a later process with another pid never cleans it up.

For reading, I want one function that reports what it found instead of collapsing everything into an empty buffer. It should say whether the file was read, whether it was missing, and a short reason such as "no such file", "a FIFO, not a regular file" or "bigger than the limit of 4 MiB". A missing file includes a dangling link and a path through a non-folder like "file/below". It has to stay distinct, because most callers ignore it silently but should warn about a refused file. I'll check the file type before opening it, and open so that a FIFO is never waited on. The caller supplies the limit, since only it knows what a sane size is, and ofFileSizeText formats that limit for messages. ofBufferFromFile stays as the quiet wrapper but now needs the limit too, so every caller must pass one.

For writing, the temporary file gets a name with random hex digits and is created exclusively. That way it never follows a link or overwrites anything. Before writing, I'll remove leftovers from earlier cut-short saves of the same file, meaning the old ".tmp<pid>" form and the new form when no running save holds it. Nothing else in the folder gets touched. A link at the target is replaced, never written through. A folder, FIFO, device or socket at the target makes the save fail rather than be clobbered. The new file copies the old file's permission bits, and its owner where the system allows. A second overload takes an `original` whose mode and owner a backup copy should take. A private helper, specialFileKind, names non-regular modes for messages.

Callers have to follow. ofxXmlSettings::load currently checks existence and then reads. It can instead read once with its own size limit, return false when the file is missing, and report the reason as its parse problem otherwise. The ImGui addon lets ImGui read and write its ini file itself. I'll take the filename from ImGui before the first frame, load it through the new reader with a warning on refusal, and save it through writeFileOrLogError when ImGui asks and at exit. The old implementation probably moves into its own source file, so ofFileUtils.cpp sheds its POSIX includes.

Tests should cover reading with a 1024-byte limit. A file of exactly 1024 bytes is read and one of 1025 is refused with "bigger than the limit of 1 KiB". A link to a file reads through. Missing, dangling and below-a-file paths report missing. Each special file is refused with its reason and without blocking on a FIFO. On the write side, tests should check mode preservation under a chosen umask, link replacement leaving the target untouched, and cleanup of stale temporary files only. The other-user cases need root and a child acting as nobody.